When a cube is opened into a designer that already held another cube, the new cube can inherit that cube's settings: the auto-refresh and auto-close minutes, the LIKE separator, the date indicator, the date and hour formats, the date function and the database engine. The minute timers may also keep running from the earlier cube. A freshly opened cube should instead start from the settings the designer had when it was created, with both minute timers stopped, so that one cube's options never quietly apply to the next.

The designer keeps a cube's options as rows of the property sheet spSave, read from column 1. Rows 2 and 3, the connection and the SQL query, keep their value in the cell tag. The query builder's state lives in the tag of cell (0,0). Code that opens, saves or checks a cube probably reaches these rows by bare numbers. That makes a reset step hard to write and hard to review, because a wrong row number fails silently. Row 33 and row 39 have no name in my list, so I will leave them unnamed rather than guess what they hold.

My first step is to name every row I know as a static constant next to the designer's cube-file support, and to add a small reader, Propiedad(fila), for the text of a row in column 1. Constants in the class are cheap and keep each row number in one place. Callers can then switch over gradually instead of in one large edit. FilasTareaDias marks the start of the seven weekday rows, 16 to 22, Monday to Sunday. FilasPropiedades is 42, the same as the last named row.

For the reset itself, I will capture the eight option strings once, when the designer is created, into a small struct with a valid flag. RestablecerOpcionesCubo then writes them back and stops both minute timers. Hard-coding the defaults a second time would drift from whatever the designer's constructor sets. Taking a snapshot keeps the two in step. The valid flag guards against a restore that runs before anything was saved.

The open path in the viewer still needs to call the restore before it loads a file into a designer that already held another cube. The creation path needs to call GuardarOpcionesIniciales. Both call sites still need a careful look. A test should open cube A with non-default options and running timers, then open cube B into the same designer. It should check that B's unspecified options match the designer's creation values and that both timers are stopped. A second test should confirm that a brand-new designer opening its first cube is unaffected by the restore.